Some MainWindow tests end while the install plugin's version query may still be in flight. The plugin can then outlive the window and the network manager it relies on, which makes teardown fragile. Each test should tear down cleanly, with the plugin gone before that network manager, whatever state the query is in.

In closeFollowsTheStoredChoice, closeQuestionIsAnsweredOnce and trayMenuOpensAboveTheCursorAndOpens, the install plugin is handed to MainWindow through the collaborators, but nothing in the test ties its lifetime to the window. Its version query may still be pending when the test returns. The plugin would then be destroyed in some other order, after the network manager it uses is already gone, and finishing or aborting that reply would touch a dead object. The tray test points at a base address of 127.0.0.1 on port 9, so its query is probably still unresolved at the end.

The smallest fix is to make the window the plugin's parent right after the window is built. The plugin then dies with the window, which, according to the new comment, happens before the network manager the plugin uses. In the tray test I hold the result of makePlugin in a local so I can reparent it. I want a parent and not a manual delete at scope end, because a parent holds even if the test returns early on a failed QVERIFY. The tests should then finish without crashes or warnings while a query is still pending.